When a user opens a JPEG, adds text labels and saves it back as JPEG, the whole picture is decoded and re-encoded. Every pixel loses some quality, even far away from the labels. The stored orientation also goes through the upright rendering. Photographers want a save option that keeps the original file intact outside the labelled area: the untouched blocks, the orientation tag and the other metadata stay as they were. The option should be off by default and remembered between sessions. It should fall back to the normal save, with a logged reason, when it cannot be applied.

Today `SaveDrawnPicture` always builds a `TDrawImage` from the base bytes and the scene, renders it and encodes the result at `SaveJpegQuality`, keeping the source file's metadata. The output is a fresh encode of the upright picture. A JPEG saved as JPEG therefore loses quality everywhere, and its stored pixel layout is never kept, because the base image was already turned upright.

My plan is to reuse the block-keeping machinery the batch side already has, `DrawLabelsKeepingBlocks` in `BatchLossless.h`, rather than attempt a partial re-encode inside `TDrawImage`. The GUI path adds a settings key, `Save/LosslessJpeg`, with `SaveLosslessJpeg` and `SetSaveLosslessJpeg`, defaulting to false. `SaveDrawnPicture` only takes the new route when `ExtIndex == 1` and the setting is on. It looks up the source through `BaseImageSource` and reads the file. It bails out if the file does not start with the JPEG marker, or if the data ends early. Otherwise it passes along the orientation read from the source's metadata, because the scene is laid out on the upright image while the stored pixels keep their turn. When that step does not report `Done`, the reason goes to `qWarning` and the normal save runs. When it does report `Done`, the bytes are written through `QSaveFile`, so a failed write leaves the old file and raises `ImageError`. The CLI gets a matching `--lossless-jpeg` flag with the same obstacles, plus strip mode, since stripping metadata contradicts keeping the file as it was.

The piece-rendering support (`SetPieceOrigin`) must draw exactly the slice of the whole picture's labels, including rotated ones, so that re-encoded blocks match a full render. That gets its own test comparing pieces against a crop of the full render.

In the GUI test I reset the setting to false in `init` so tests stay independent. The new test writes a camera JPEG with orientation 6, opens it through the dialog, checks the setting is off and then turns it on. It saves with one small label and checks that the orientation tag and the make survive. It then reads both files with auto-transform disabled and compares the stored pixels. They should have the same size, not every pixel should be equal (the label was drawn), and more than half should be identical. I use this loose bound rather than an exact count because block edges near the label are re-encoded.